The findings block that gets written into a user's AGENTS.md-style file breaks when a findings marker shows up anywhere else. If the user's own text contains an end marker, or a finding quotes one, that stray marker is taken for the block's end. Each write then appends another block instead of replacing the old one, and clearing leaves earlier blocks behind. Repeated writes should always leave exactly one block after the user's text, and a clear should give back the user's text untouched.

QevSectionMarkers::injectSection replaces or appends the block between the start and end markers, and removeSection takes it out. The lookup probably trusts the first marker it finds. An end marker earlier in the user's text, or inside a finding's own markdown, is then read as the edge of our block. The next write doesn't recognise the block it wrote before, so it adds a second one, and a clear strips the wrong span or none of it.

There are two sides to fix. First, a finding's body must not carry live markers. I'll escape the leading "<" to "&lt;" so quoted markers read as text but no longer match. Second, the real block has to be found without guessing. The rule I want: the block is the last start marker that has an end marker after it, running to the first end marker after that. An end marker in the user's text before our block is then skipped. A lone start marker of the user's with no end after it is also skipped. A trailing end marker the user types after our block stays with the user's text. Counting markers, or taking the first start marker, would each fail one of these cases.

The test should write three times in a row, each finding quoting both markers. After every write, the start and end marker counts should be exactly the user's own counts plus one. The text should begin with the user's text, a blank line, the start marker, and the newest finding. The escaped quote should be present. Then I add user text after the block and clear. The result should be the user's text, joined to that trailing part by one blank line. A second clear should find nothing to remove.